The board benchmarks measure a refreshed row, the totals with and without painting, and one busy second of a sixteen-lane alley with two 1280 x 720 adverts rotating. They say nothing about large pictures. A camera-sized advert is where the board is likely to stall, since reading and scaling it is heavy. Picture adverts are now read and scaled off the UI thread. I want the benchmarks to show two numbers for a 24-megapixel picture: what switching to it and back costs the UI thread, and how long it takes until the picture is actually on the board.

Today the benchmark sets up a fixture, a match with a board window, and a data folder. In that folder it writes two 1280 x 720 JPEGs and a Grossanz0.dat that rotates them. Nothing uses a picture big enough to make reading and scaling expensive. Picture adverts no longer turn into a pixmap inside werbungZeigen. A loader object on the board, named "Lader", reads and scales them elsewhere. The board then shows the picture and emits bildGezeigt. That splits the cost in two, and each part needs its own benchmark.

The picture comes first. In WerbungEinrichten I paint a 6000 x 4000 RGB32 image with a fill colour and large centred text, so the JPEG is not trivially compressible. I save it at quality 90 next to the others and keep its path in a file-level GrossesBild. It stays out of the rotation lines, so the sixteen-lane second measures what it did before. If saving fails, setup fails the same way as for the small pictures. The font may not exist on every machine, but Qt falls back to another, and the picture only needs content.

The first benchmark, BM_GrossesBildUmschalten, calls werbungZeigen with the big picture and then ergebnisseZeigen in each iteration. That measures only the UI thread's share: starting the load, discarding it, and switching panels. It does not wait for a decode, because ergebnisseZeigen throws the pending load away. After the loop the worker may still be busy with the last request. If the next benchmark started then, it would share the CPU with a decode. So I add WorkerAbwarten. It finds the loader by its object name and processes events with WaitForMoreEvents while the loader reports beschaeftigt. If no loader is found, it simply returns. Blocking on events is probably fine, because finishing the worker should post to the UI thread. I still need to check that beschaeftigt clears even after a discarded load.

The second benchmark, BM_GrossesBildBisGezeigt, measures from the switch until the picture is shown. Each iteration creates a local QEventLoop and connects bildGezeigt to its quit. It then calls werbungZeigen and runs the loop. The connection dies with the loop, so connections do not pile up across iterations. Switching back to the results is outside the timed part, using PauseTiming and ResumeTiming, so it does not add to the measured time. One risk remains: if the picture never arrives, for example a failed read that does not emit, exec would hang. That makes a working loader a precondition for this benchmark. The board tests are the place to pin that behaviour down. I report this one in milliseconds and the UI-thread one in microseconds, since their costs should differ by orders of magnitude.

Besides these benchmarks, I need the Bilder header for the loader type and QEventLoop. The header comment gets a sentence about the new measurements. The board tests cover correctness instead: the results stay up until the picture is read, the picture ends up at the right scaled size, and a broken file shows the panel without a picture.